Playback through the video reader stalls on every tick, because each frame is decoded only when it is asked for. The media player needs the reader to decode upcoming frames in advance while playback moves forward, and to let it ready what drawing into a given target rect needs. Frames returned must stay exactly the same, and behaviour must not change unless this is switched on.

VideoReader is a thin wrapper. It stores cacheBudget_, forwards SetCacheBudget to the current source_, and reapplies the budget in Open when it installs a new source. The file source underneath is gaining a worker thread that decodes ahead into its cache, plus a step that prepares for FrameInto. So the reader has to expose both the same way. It keeps a readAhead_ member, default 0 meaning never, and forwards it to source_ if one exists. Open must apply it too, right after the cache budget, so a setting made before Open or across a reopen still takes effect. That matches the header's promise of "from this or the next Open on". PrepareFrameInto does nothing when no clip is open, the same way FrameInto returns false then.

I am not adding any threading logic at this layer. Locking and cancelling belong to the source. A test should check three things. SetReadAhead called before Open still reaches the source, which Stats can probably show through readAheadFrames or readingAhead. Frames decoded with read-ahead on match frames decoded with it off. Calling either method with no clip open does no harm.